The start-up benchmark doesn't start the program the way literon really does. It builds the form by hand and skips Qt's Russian translations, the journal, the window's placement and the offer of unsaved work. So its first-frame timing measures a different start. It should go through the same path the real program uses.

Today the benchmark's main makes its own QApplication, sets the display name, registers font substitutions, sets the parser's decimal separator, builds a TForm1, attaches a FirstFrame and calls exec. The real start does more than that: Qt translations, the journal, placing the window on its screen or in the projector view, and offering unsaved work. Those steps probably sit in literon's own main. The two paths have drifted apart, so the measured first frame isn't the one users see. I'll move the whole run, from an existing QApplication to exit status, into the startup namespace as runProgram(const Options&, ...). Both literon and the benchmark will call it.

The benchmark needs to hook the window before it is first shown, so FirstFrame can watch for the first paint. A std::function taking QWidget& does this without startup knowing about benchmarks. It defaults to empty, so literon's main passes nothing. QWidget is only forward-declared in the header, to keep it light. The benchmark passes default Options, which means no --fullscreen. Because the callback returns before the window is first shown, the benchmark now allocates FirstFrame with new instead of on the stack, and I need to check that this frees it correctly. literon's main still has to switch over to the shared function. A check should confirm the callback runs before the first show.